The includes and line wrapping in the field sources, tests and benchmarks do not follow one consistent style. Includes sit in no particular order and long calls wrap at varying widths. The code should read uniformly so that diffs stay small and reviews stay focused on real changes.

In this file the project headers come in an arbitrary order: model/workspace.h, then field/biot_savart.h, field/conductor_field.h, conductors/precalculation.h and core/worker_pool.h. The call to Magnetic_Field_From_Conductorlist2 inside Compute_MFA2 is split across three lines even though its arguments fit on one at the wider column limit the rest of the code is moving to. I sort the project includes alphabetically and keep field/mfa.h first as this file's own header. I join the wrapped call without changing its arguments: ws, the sample position, true, and the span over cond_inf at offset i * k of length k.

The behaviour must stay identical. Only the include order and whitespace change, so nothing compiles differently. Reordering includes can expose a header that depends on something being included before it, so building every touched translation unit is the real check. The related sources, tests and benchmarks get the same treatment for consistency. The existing bit-identity tests, such as ResultsDoNotDependOnTheBatch and the SameBits field comparisons, should pass unchanged.